The console reporter keeps its own alias for a JSON event that duplicates the shared JSON field-list type. Callers end up mixing both names for the same thing, and headers pull in includes they no longer need. The event-printing API should use the one shared type everywhere.

Today the reporter header declares `Event` as an alias for `FHJsonFields`, and `printEvent` takes a `const Event &`. In the .cpp, `exception()` builds its JSON report as an `Event`, while the plan printer already builds `FHJsonFields` directly. So one type goes by two names. The header also includes QJsonValue, QPair and QVector, which look unused once the alias goes, though the shared JSON header should still be checked to see whether it supplies them.

I'll drop the alias and spell `FHJsonFields` in the declaration, in the definition of `printEvent`, and in the local in `exception()`. Keeping the alias for compatibility would preserve the duplication, so I'm removing it. Anything else that names `FHConsoleReporter::Event` needs a look, since it will stop compiling. The change touches no behaviour: the JSON line written to stdout, field order and the optional system reason all stay as they are. A test should only pin down that the error event's output is unchanged.